Tests that need the resource manager each start it up and shut it down by hand; the sprite-file tests do this themselves. Any new test touching resources would copy the same setup. Provide one shared test base that brings up the log and the resource manager together.

Right now SpriteFileTest derives from LoggedTest and overrides SetUp and TearDown itself. It calls LoggedTest::SetUp, asserts that ResourceManager::getInstance().startUp() returns 0, and on teardown shuts the manager down before LoggedTest::TearDown. That lifecycle is not specific to sprites, and any other resource-dependent test would have to repeat it. The shared test support header already holds LoggedTest and DisplayTest, so it is the natural home for a ResourceTest fixture. Doing it there, instead of copying the overrides again, keeps the ordering rule in one place: the log starts before the resource manager and stops after it, so shutdown messages still reach the log.

The header needs to include ResourceManager.h. SpriteFileTest then derives from the new fixture and keeps only its linesAfterLoading helper. Because ASSERT_EQ in SetUp only aborts SetUp, a failed startUp should still let the test fail cleanly. The existing sprite tests passing unchanged is the check that the shared setup behaves the same.